The INI file class can only read and write integers, so callers cannot store text settings. We need to read a text value for a key, and to rewrite a whole section of key/value pairs at once. Values with leading or trailing blanks or quotes must come back exactly as they were written.

Today TIniFile only has ReadInteger, WriteInteger and ParseInteger. WriteInteger reads the file's lines, edits one key, and then writes through a temporary file with a rename, throwing "Unable to write to <path>" on failure. I move that write step into a shared WriteLines helper so the new section writer can reuse the same failure handling. For reading text, I walk the lines the same way the integer reader probably does: track whether we are inside the named section using IsSection and SameName, then use IsKey to get the value. I strip one pair of surrounding double quotes from the result. I don't mirror WriteInteger's key-by-key update here, because a caller storing a list would need many rewrites and would leave stale keys behind.

Replacing the section wholesale means I keep every line outside it and drop trailing blank lines. If there are keys, I add one blank line as a separator when other lines remain, then the header and the keys in the order given. An empty list simply removes the section. Quoting is needed when a value has surrounding whitespace or starts with a quote, since IsKey probably trims. A line break inside a value can't round-trip, and I document that in the header. Tests should pin down a round trip of padded and quoted values, that other sections survive, removal when the list is empty, key order, and the default value for a missing key.